Recording a demo fails silently when a write fails, for example on a full disk or at the file-size limit. The program still exits with success, so scripted recordings can be broken without anyone knowing. A failed recording should be reported on screen and on standard error. The file should stop at its last whole chunk. Callers should be able to ask whether the last recording failed, so the command-line run can exit with status 1. A recording should also start with every rider's state at the session's first tic, not 16 tics later.

Today the header describes `demo_session_started` only as the playback hook: it maps the demo's riders to slots and takes the gate drop. Nothing there writes states for a recording. Rider states are written by `flush_demo`, on every 16th tic unless forced, so a recording's first chunk probably lands up to 16 tics into the session. I'll make the session start force a flush when recording and update the comment to say so.

For write failures, the recorder probably has to notice a failed write, and `errno` may help tell a full disk from the size limit. It then reports through a helper that prints both as a message line and to stderr, because a headless run has no window. It stops recording so the file ends at a whole chunk. A `demo_recording_failed()` query lets main set status 1 while still copying what was recorded. A test should fill the disk during a recording, check that the file walks cleanly to a chunk boundary, and check that the query returns true.